Reading a crawl-records page the fast way is tied to the output code: the reader sits in the crawl-folder scan and fills a record page itself, so anything else that wants to read pages has to take the output layer along. The output code also keeps whole-result save and load helpers that production no longer uses. They duplicate the page-by-page writer and the analyses' reading path. I want page reading to be an API-level concern that hands each record to the caller, and those helpers gone. The fast reader must also refuse bodies the record reader rejects, such as a stray colon after a value.

Today `output::scan::PageReader::read` takes the body, its capacity, a `page_texts` flag, a `PageAnswer` and an `output::RecordPage`, and fills the page directly. The crawl-records fetch in the app calls it that way and falls back to `records::parse_crawl_response` when the fast way fails. So the reader knows how a page stores raw.json text and page texts, which is output's business, not reading's. I am moving it to `api::PageReader` / `api::PageAnswer`. `read` will take a callback that gets a `records::RecordView` and the record's `RecordValues`, and the caller decides what to build.

That means `RecordPage` needs a way to take one record from a view. I'll give it an `add(record, json, further, page_texts)` that appends the raw.json text through `records::append_record_text` and points the page texts into the view when they need no unescaping, else holds an unescaped copy in `held`. `assign` then goes through `add` via `records::view_of` instead of calling `dump_nested` itself, so both paths produce the text the same way. The app's `read_page` passes a lambda that calls `page.add` with its `page_texts` flag.

`save_crawl_results`, `load_crawl_result` and `read_crawl_result_file` probably have no callers outside this test file anymore. Crawls write through `CrawlFolderWriter` page by page, and the analyses open results their own way. Keeping them means two ways to write a folder and two ways to read one back, and they can drift. I'll remove them and give the test two local helpers. `save` drives `CrawlFolderWriter::create`, `add` and `finish` over one page, the way a crawl does. `stored_status` goes through `open_crawl_result` and `statistics_of` and returns the job status, or none when there is no raw result. The lookup tests then check the path the analyses actually use. The raw.json round trip becomes `parse_crawl_result_text` on the file's text. The old save helper called `discard` when writing failed. The test helper does not, which is fine for the cases here since they all expect success.

The lookup tests must keep their meaning through `stored_status`. The new folder comes first, then `output/job1`, then the old file. Unsafe ids and an `output_dir` outside the crawls folder give none. A stored `output_dir` of "ok" still finds "kept". The unreadable cases must still fail with the same error kinds, so `open_crawl_result` or `statistics_of` need to report Json errors as the loader did. That needs a look when I wire it up.

On the fast reader itself, I want two more negative cases: a colon right after a string value, as in `"url":"u":"v"`, and one after a further number, as in `"n":1:2`. The record reader rejects these, and the fast way must too, so the fallback gives the proper error. If the fast scanner currently only looks for a comma or closing brace loosely, it probably accepts them. I'll make sure the value end is checked strictly.

The comparison test should pin down that the fast page and the record reader's page agree on text, url, html, markdown and json. It should also check that the page text from `assign` equals `dump_nested` of the described `CrawlRecord` with indent 2. That way moving `assign` onto `append_record_text` cannot change raw.json byte for byte.